Several sampling machines can now share one archive, but the supervisor does not know which machine it is. The archive rows it reads and writes are not tied to a machine. The window caption does not say which machine it serves. An archive written before machine numbers existed is never brought up to date. The configured machine number should take effect at start-up and after a new installation. It should show in the caption, and older archives should be upgraded when the program starts.

Today FormShow applies the configuration and the language, then does one connection check through DatabaseUsable and reads the program lists and the restart record. It never gives config_.macchina to the database. The caption is st_.baseCaption, to which IdentifyBoard appends the board version. I will add a small step that passes the machine number to database_ through SetMachine and sets the caption to the base caption plus " - Macchina N". I will call it right after ApplyConfiguration in TakeNewInstallation and right after ApplyLanguage in FormShow, so that a changed installation takes effect without a restart. IdentifyBoard already rebuilds the caption from scratch so the suffix is not added twice. It should start from the same machine caption, so I will keep that text in one helper and not write it inline in two places.

The schema upgrade runs only when the single connection attempt succeeds. That way a down archive still costs the operator only one box. It runs before ProgramLists and ReadRestartRecord, because those already use the per-machine tables. Each change that UpgradeSchema reports goes to the log. A DbError goes through ShowDatabaseError and does not abort start-up. The test should pin the first caption ("KV7 Campionatrice - Macchina 7") and the caption after the board is identified, with the version appended after the machine number.